Saving a frame as JPEG, PNG, TIFF or GIF reports failure only as true or false. The reason is written onto the bitmap being saved. So a writer needs a mutable bitmap just to say why it failed, even though it only reads the pixels. The picture writers and the callers behind them therefore take non-const frames, and callers have to go back to the bitmap to learn what went wrong. The save functions should report their own outcome, status and text, directly to the caller. They should also work on a read-only frame.

Today each public saver (SaveAsJpeg, SaveAsPng, SaveAsTiff, SaveAsGif) goes through a private Save helper. The helper calls SaveImageToFile, which already returns an ImageResult. On failure the helper copies that result into the bitmap with SetLastStatus and returns only a bool. Outcome then rebuilds the error text from frame.LastErrorText(). The GIF path is odd: it encodes a separate indexed bitmap but records the status on the original. The only reason these functions take Bitmap& is this side channel. The error is also tied to an object it has no real link to.

The fix is to stop throwing the ImageResult away. Each saver returns what SaveImageToFile gives it, and the Save helper goes away. SaveAsGif's early refusal for an invalid or non-Bgr24 frame becomes a plain return of an InvalidParameter result with the same "<path>: the frame does not fit its buffer" text. Outcome then needs only the result: nullopt when Succeeded(), else result.text. With no writes to the bitmap left, every parameter can become const Bitmap&. That includes the private WriteJpeg/WritePng/WriteTiff/WriteGif and the PictureWriter pointer type they must match. WriteBmp in the other file has to follow, since it sits in the same format table.

I could instead keep the bool API and simply add a const overload. That would leave two ways to learn about errors and keep the mutable state on Bitmap. Since nothing else should need it, I'd rather remove lastStatus_, lastErrorText_, GetLastStatus, LastErrorText and SetLastStatus from Bitmap entirely. The constructors currently set lastStatus_ to InvalidParameter on a bad stride, height, null bits or short buffer. IsValid() already carries that information, so those assignments can go. I still need to search the project for other users of GetLastStatus or LastErrorText before deleting them; any I find must switch to IsValid or to the returned result.

Edge cases: the GIF check must still run before ReduceToFixedPalette, so a short buffer is never read. The status and text for file failures come from SaveImageToFile unchanged, so they should still start with the path. Success is unchanged apart from the return type.

The header comment changes from "returns true… the bitmap's last status tells why" to saying the file stays uncommitted and the result says why. The PictureWriter contract comment about "<path>: <reason>" still holds.

The writer tests need reworking. The Writer alias becomes a function from a const Bitmap& to an ImageResult. SaveAt should return an ImageResult. If placing the file fails after a good save, it should turn that into a FileError carrying the file's error text, so the test does not mask it. The success test should check Succeeded() and the decoded size, and drop the last-status check. The failure test, which saves into a missing directory, should assert status FileError and text starting with the path, read from the result. The oversized-frame test should check an InvalidParameter result from each writer. Passing a temporary Wrap(frame) straight in now compiles, which is a useful check that the API truly takes const frames.